Several search-dialog tests each repeat the same seven-step check that clicking 查询 with overlong text is refused. They should share one check so the refusal is described the same way everywhere. Today the copies have drifted, for example in how they read the focused control and check the empty filter line.

In this test the refusal path clicks dialog->Button1 and then waits for exactly one answered box. It checks the caption 系统警告 and the text 查询内容太长,请缩短后再查询!, confirms the dialog is still visible, and waits for focusWidget() to equal box. Finally it checks that sqlLines().value(1) isEmpty(). A sibling test does the same through focusedControl(dialog) and compares against QString(). I want a single helper in the shared search-dialog support code, taking the dialog, the ModalAnswerer, the box's object name and the Query. Since that helper compares focusedControl(dialog) against a QString, I pass box->objectName() here instead of the widget pointer.

The QTRY and QCOMPARE macros inside the helper only return from the helper itself, not from the test. So after the call I check QTest::currentTestFailed() and return early. Otherwise the follow-up recordCount() == 4 check and dialog->close() would run on a failed state. The shared header needs only a forward declaration of ModalAnswerer. The helper's source file has to include ModalAnswerer and WindowDriver.